When a source file's name has characters the ANSI code page cannot represent, the file list shows a lossy version of the name. Copying then uses that text as the path, which points at the wrong file or at no file. Copying should use each file's real name, so such files copy correctly.

Right now the file list box is filled with search.Name(), the ANSI form of each name. CopyListedFiles reads the entry back with GetText, joins it to m_szSourceDir, and builds the destination with JoinPath. If a name holds characters outside the code page, the text in the list is already damaged, so the source path is wrong. The list box cannot hold the real name, so I have to store it separately. I'll keep a vector of wide exact names, cleared in OnChangeSource, and set each entry's item data to its 1-based position. Item data 0 then means "no name", and it stays correct even if entries get sorted. A const ExactFileName(entry) looks the name up, and falls back to widening the list text if the number is out of range.

The copy path becomes wide, so CopyEngine::CopyOrDivide needs to take wide paths. It also needs a new NameNotDivisible outcome, probably for when dividing needs an ANSI name; that end status reads "Dividing Copy Quit. Name Outside Code Page." I still need to check how WideFromAnsi handles m_szSourceDir and the JoinPath separator. Tests should cover a non-code-page name copying to the exact destination name, an entry with item data 0 falling back to the list text, and the new outcome ending the run.